One autodiscovery network test does two jobs. It checks that refused credentials end the search at once, and it also checks that correct credentials answer a challenge, using its own host and DNS record in the shared test setup. That second part is wanted out so the test checks only the refusal case and its name says what it covers.

Right now the test in the AutodiscoverNet fixture first routes h.auth.test to a challenge that the given password fails. It checks that only one request is posted and that no MX lookup for auth.test follows. Then it goes on to a second case: it routes h.authok.test to a challenge, runs discover with the right password, and expects two requests, the first carrying no authorization. That tail needs a host of its own. It also needs a certificate name and an SRV record in the server and dnsmasq setup, all for a case the name only half describes. I am cutting the tail and renaming the test to RefusedCredentialsEndTheSearchAtOnce.

The refusal checks stay as they are. Other code, such as the server setup, may still list h.authok.test in its host list and keep the _autodiscover SRV record for authok.test, so both should go with the test. Before removing them I need to search for any other use of authok. It is also worth checking whether another test already covers a challenge answered with the right password. If none does, that case should probably get its own focused test rather than be lost.